The database connection class and the transaction class depend on each other in both directions. The connection reaches into each transaction to commit it or roll it back when closing. The transaction edits the connection's private transaction list as a friend. The connection also runs its own query to answer whether a table exists. I want the connection to know only that something must be told before it detaches, so the two headers stop needing each other. Closing must still commit active transactions, and roll them back when the commit fails.

Right now FbDatabase::Close copies transactions_, skips the inactive ones, and calls Commit on each, falling back to Rollback when FbError is thrown. FbTransaction is a friend and erases itself from transactions_ directly. TableExists builds its own FbTransaction and FbStatement, so the database source includes both headers. That makes the lowest layer depend on the highest. I'll add a small abstract interface with one DatabaseClosing hook and a protected non-virtual destructor, so nobody deletes through it. The connection keeps users_ and exposes AddUser and RemoveUser. FbTransaction inherits the interface privately and moves the commit-or-rollback logic into its override. That keeps the old behaviour exactly, and the friend declaration can go.

Close still iterates over a copy, because a user might remove itself while it ends. TableExists becomes a free function taking an FbDatabase&, next to FbStatement, and its callers need to be checked and updated. The transaction header now includes the database header instead of forward-declaring it. A test should check that Close commits an active transaction and closes its datasets, and rolls back when the commit throws. It should also check that a transaction destroyed before Close is no longer notified.